The AVX-512 planar span routine spends more time than it should rearranging the four bilinear taps of each 32-pixel batch into per-tap vectors. Right now it runs two cross-register word permutes per tap, eight per batch, and each result uses only half of what it permutes. This inner loop runs for every pixel of a filtered span, so that overhead matters. The goal is to regroup the taps with fewer expensive permutes. The pixel output must stay bit-for-bit the same as today, including partial and masked batches at span edges.

Today the loop gathers four 64-bit groups, q0 to q3, each holding the four RGB 565 taps of eight pixels, one pixel per 64-bit lane. A lambda `tap(j)` adds j to the `tapWords` index and permutes q0:q1 and q2:q3 with `_mm512_permutex2var_epi16`. It then blends the upper sixteen words of the second result over the first to get tap j for all 32 pixels. Both halves of `tapWords` hold the same sixteen indices, so each permute computes thirty-two words and only sixteen are kept. That makes eight two-source word permutes and four blends per batch. On the AVX-512 cores I care about, vpermt2w is the expensive instruction here, so this is the cost I want to remove.

The fix uses the unused half of each permute. If the index vector sends tap 0 of pixel k to word k and tap 1 to word k + 16, a single permute of q0:q1 produces two useful tap rows for pixels 0 to 15. That new index is `taps01`. Its second half is the first half plus one, because tap 1 sits one word after tap 0 inside each 64-bit lane. `taps23` is `taps01` plus two, which selects taps 2 and 3. Four permutes then give front01, front23, back01 and back23. To put the front and back halves together I use `_mm512_shuffle_i64x2`: immediate 0x44 takes 128-bit lanes 0,1 of the first source and 0,1 of the second, and 0xEE takes lanes 2,3 of each. This yields t00, t01, t10 and t11 in the same order as before. Lane shuffles are cheap single-uop operations, so the batch now costs four permutes and four shuffles, down from eight and four.

I could also keep a blend-based approach with a different index layout. But every tap row needs words from both q0:q1 and q2:q3, and a blend cannot move data between halves. So some half-register move is needed anyway, and shuffle_i64x2 does it directly.

Edge cases: the largest index word is 0x3D plus 2, which is 0x3F, so it stays within the six bits that permutex2var_epi16 reads, and adding two never carries into the next word. Masked-off lanes still come from the zero-initialised gathers, so tail pixels behave as before. t00 to t11 keep their names and meanings, so the blueOf code and the rest of the loop need no changes. The old `tapWords` and the lambda go away.

A test should compare this path against the scalar planar filter over spans whose widths are not multiples of 32. It should include start offsets that leave partial masks, and source coordinates that reach both gather halves. Any mistake in lane order would show up as pixels 8 to 15 or 24 to 31 taking wrong taps, so the test must check every position in the batch, not just the first few.